The page-information dialog (xlForm) has two problems. The project, series and colour boxes open already showing the first library entry, so a new page gets a project, series or colour nobody chose. Pressing OK also accepts any text as the window count, yet the count lands in I2 and feeds into counts and multiplications. The boxes should start empty, and a count that is not a number should be refused so the user can fix it.

In Form_Load, xlForm fills Combo1, Combo2 and Combo3 from the template library with addItems. For a non-editable box, and probably for an editable one too, that leaves the first entry selected, so fields() hands it to the page even when the user never touched the box. I want the lists offered but nothing picked. After filling, I set each box's current index to -1 and clear its edit text. Looping over the three boxes keeps this uniform. If they were non-editable, clearing the edit text would do nothing, but it costs nothing either way.

Command1 now only calls accept(), which hides the dialog and keeps it loaded. Before that I check Text2 after trimming it. An empty count stays allowed, since the page can be filled in later. Anything else must pass fx::vb::IsNumeric, which means adding common/vb.h to the includes. On failure I show an exclamation message that quotes what the user typed, put focus back on Text2, select its text and return without accepting, so the dialog stays open for a correction. A test should check three things: the combos come up empty after Form_Load, a count like "abc" gives the message and keeps the dialog open, and an empty count or "2" closes it.